Linking objects in a data group cannot be checked ahead of time. The refusals (wrong table, ownership cycle, second owner, replacing an owned object that the new target belongs to) are scattered through the add-link path and mixed in with the changes, so a move, a paste or a creation cannot ask first whether a link would be accepted. Two cases also go wrong. Moving an owned object to a new owner is refused because its current owner counts as a second owner. The game object can be given an owner. Every change of a link should be checked up front and leave nothing half-done.

Today AddLinkValue checks things in an order that depends on the field type. It first finds the slot and rejects a target from the wrong table. For a link list it then checks RefusesOwnerCycle and RefusesSecondOwner before pushing. For a single link it returns early when the link is unchanged or re-links the object it already owns. Only after that does it run the cycle check, take a handle to the target, and refuse when the old owned object transitively owns the target. The second-owner check comes last. Each refusal sits inline, so other operations such as a move or a clipboard paste have no way to ask "would this be refused?" without calling AddLinkValue and risking a change.

I want to lift every refusal into one const predicate, RefusesLinkIn, which takes the slot and type AddLinkValue already has. RefusesLink is a public wrapper that finds the slot itself. It also logs when the field is missing altogether, probably the case FindLinkSlot leaves at type -1 without warning; that needs a look. Inside RefusesLinkIn the order is: wrong table; for owning links, an ownership cycle; then the new rule. The new rule says that a target with table id -1 that is neither empty nor "any" is the game object and must not be owned, because deleting its owner would leave it recording a dead owner. Next, for a single link, the check that the currently owned object transitively owns the target. Last, the second-owner check. In the transitive check I compare against current.GetObject() and skip it when previous equals target. AddLinkValue already returns early in that case, but a caller like a move reaches RefusesLink without that early return.

RefusesSecondOwner gets an optional leaving object. When the owner FindOwner reports is the one a move is taking the target from, it is no second owner. Without this, a move would always be refused, because the target still belongs to its old owner at the moment the check runs. AddLinkValue passes nullptr, since it never moves.

Two more additions. RefusesNewObject lets a creation path ask whether a field would own a new object of a table before anything is made, and logs the tables the field takes. To share the table-name wording between that and RefusesWrongTable, I turn the lambda into TableName and FieldTableNames members. They fall back to the target's database when the group has none, and to the bare number when neither exists. In AddLinkValue the single-link early returns move above the refusal call, so an unchanged link is still accepted quietly.

Other files follow from this. The clipboard's DeepCopy should log "no table" only when the table really is missing, because a field that refuses the copy has already logged its own reason. The header needs the new declarations and the default argument. Callers that move or create objects should consult RefusesLink or RefusesNewObject with the leaving owner; I still need to go through them.

A test should drive random sequences of creations, links, moves, removals, pastes and undo, and check the invariants after every step. Every recorded owner should be live and list the object exactly once, and no object should have two owners. Every link should point to a live object of its field's tables, and the game object should never be owned. A refused call should leave the store unchanged, and a move between owners should succeed. A fuzz target over a small game fits this well.